When a kernel is asked to multiply by a PERMUTATION matrix, which has no product rule, the step ends at internal level, but the message it reports is 58. That message has no bearing on this failure. The fault should report message 66 as an ERROR instead. Its logged text should begin "ERROR: internal error: matrix", so users and tests can tell what actually went wrong.

Today the perm case in FaultsEndTheStep ends with kLevelInternal and message 58. The general case reports 137. Number 58 does not describe the real problem, which is that a PERMUTATION matrix has no product rule. I want this path to report 66 as an error. Number 66 is already the note "Start values of the coefficients were computed by least squares." The start-value tests check that its note text is unchanged. So the error use has to carry its own text, one that starts with "ERROR: internal error: matrix", and must not disturb the NOTE text when 66 is issued as a note.

The kernel or the message table that gives the perm fault its number still needs a look. That is where 58 becomes 66 with ERROR severity. The test should pin three things down. It should check the message number. It should check that the last message in current_step().messages has severity "ERROR". It should check that its text starts with that prefix, using rfind at position 0, so any wording after the prefix can change without breaking the test.